Parsing integer constants is slower than it needs to be. Every digit goes through arbitrary-precision multiply and add, even though almost all constants fit in a machine word. Parsing should stay exactly as correct for huge literals but be fast for the common case.

Right now the digit loop in this number parser accumulates into a PInt `value` with pint_mul_int and pint_add_int for every digit, whatever the base. That is a big-number multiply and add per character, for literals that are nearly always small. The loop is also where bad digits are flagged and anyDigit is set. I want to keep that logic and the warnings unchanged and only change where the digits accumulate.

My plan is to gather digits in an int64 while it cannot overflow. The threshold is (INT64_MAX − 15)/16. Base 16 with digit 15 is the worst case, so checking `small <= limit` before `small*base + digit` is enough for every base up to 16. That assumes no digit exceeds 15; I still need to confirm that bad digits can't produce a larger value. Once over the limit, I move `small` into `value` with pint_from_int64 and carry on with PInt arithmetic. If the loop ends still narrow, I convert at the end, so zero digits gives 0. Tests should cover values at and just past the threshold in each base, including exact INT64_MAX and larger, compared against the old results.